Writing files has two gaps. A write that should make a new file, such as a side copy next to a file the user is editing, cannot insist on a fresh name. It goes into whatever is already there, and that can be an earlier copy or a link inside the project. When a write fails part way, for example on a full disk, a file the write itself created stays behind, empty or cut short. I want a way to make a file only where no entry exists, and to take the first free name in a series. I want a failed write to leave no new file behind and to say why it failed.

Today writeFile opens or creates. Below the project root it asks root->openFile with create set to true. Outside a project, openPlain tries a plain openat and, only on ENOENT, retries with O_CREAT | O_EXCL. No caller can say "only new" or "never create". When writeOver fails after the file was just made, nothing undoes the creation. The code already restores old bytes for a file that existed, but a brand-new file is left in place. writeInForm also cannot report why the write failed, so callers end up guessing afterwards.

A check for the name followed by a write would leave a window between the two steps. It would also treat a dangling link as free, because following the link finds nothing. So exclusivity has to come from the open itself. With O_CREAT | O_EXCL the kernel refuses any existing entry, links and dangling links included, with EEXIST. Below the root I would use a create call on ProjectRoot that reports a Refusal::Exists. That is how the caller learns "existed" and can move on to the next name. The first-free helper then loops over name(n) until a create succeeds or fails for a different reason.

Removing a file that this call made needs care. In openPlain I keep the folder descriptor open instead of closing it at once, so the removal can be an unlinkat relative to the same folder. Below the root, a link inside the project may lead to a new file somewhere else in the project. openFile therefore has to tell me where the file was actually made and whether it made it, and I remove that target, not the link. Every error path in openPlain now closes the folder descriptor. writeFile takes a create flag and shares one writeOpened path with the new exclusive create. writeInForm passes why through. Callers such as the scene compiler could then report the real problem instead of re-deriving it.

The tests should pin down these cases, both below the project folder and with no project. Creating over a file, an in-project link and a dangling link each fails with existed set, and nothing those entries lead to is touched. The first free name in the series is taken. On a full disk, a new file, a file made exclusively and the file behind a link that leads to a missing target all vanish. An existing file keeps its old bytes.